While a repair runs on the office engine, the progress bar on the repair page shows only the engine's reported percentage. During a long office load or save it sits still, and it can reach 100 % long before the job ends. The bar should show activity while the office works without giving a figure, move with the office's own figure when it gives one, and only fill when the job is done.

Today CRepairPage::SetProgress keeps the highest percentage, and OnTimer copies m_nPercent straight into the QProgressBar. Most of a repair is spent inside office calls: opening, adding and saving documents. Those calls report nothing to the page, so the bar freezes, and once the engine reports 100 the bar claims the job is done. The page takes the engine's figure as the whole job, which it is not.

The page will keep a RepairProgress that maps engine reports into a share of the bar, kEngineShare. It observes the current office activity on each tick. While the office is in a call with no figure, the bar switches to Qt's busy range of 0 to 0. When the office gives a figure, the value moves beyond the engine's share but stays below 100, and it fills only on Teardown. The office writer load and store pass a status indicator so that the office gives figures.

This file is the end-to-end office test. During the repair it should poll the bar on a timer and check three things. The bar was busy at some point. Its highest value went past kEngineShare. It never reached 100 before the save page. The other tests that expected raw percentages need updating to the scaled share.